Simulated adapters always report the fixed phyRateMbps from their config. That means tests cannot exercise a link whose rate drifts or drops out over time. I want the AV network-info reply to report the adapter's current rate, including any configured swing. I also want the rateSwing setting accepted in adapter config, so that tools watching rates see realistic changes.

AvBehaviour::network_info builds one entry per peer. It copies the peer's MAC, writes its TEI, then clamps config().phyRateMbps to 0..65535 or 0..255, depending on layout.wideRates. The rate it writes is therefore the static config value, however much simulated time has passed. The adapter now knows how to compute a time-dependent rate through phy_rate_now(). That value is the nominal rate minus a cosine-shaped swing over periodSeconds, multiplied by dropShare during a drop window, and floored at zero. The fix here is to read phy_rate_now() in place of the config field. I want to keep the existing clamp, because a nominal rate above 255 on a narrow layout must still saturate.

The HP10 statistics and turbo replies need the same switch so that all families agree. The JSON parser has to accept rateSwing too. A test should advance the segment clock and check that the reported rate follows the swing at chosen points. It should also check that a drop window shrinks the rate by dropShare, and that an adapter with no swing configured still reports exactly phyRateMbps.